The declaration generation window does not say whether the chosen quarter has already been generated, or when. A clerk can produce the same file twice without knowing. The window should show the last recorded generation for the selected quarter, and let the rest of the application know when a new file is written and recorded.

Today the window shows the fiscal year, the company, a quarter combo box (T1 to T4) and the output directory. Nothing in it looks at past generations. I want a label under the quarter combo showing the last recorded generation, read from the declaration history. It should be refreshed whenever the quarter text changes and once when the form is created. If the working context has no identifier, or the fiscal year does not parse as an integer, the label is cleared. A history error is shown as text in the label rather than in a message box, so opening the window is never blocked. The history key is built from the identifier, key, category and establishment, the same parts the anomaly list uses for its heading. I'll put the anomaly list's heading, built from those parts with the quarter and the fiscal year, behind a private heading() helper.

The window also needs a generated() signal, emitted once a file is written and recorded. The main window can probably connect it to refreshDeclarationStatus so the status bar's next-due declaration stays current. BitnokClick has to record the generation in the history and emit the signal, which means its existing flow still needs a careful look. Tests should pin down three things: the label reads "Pas encore généré." when there is no record, it changes when the quarter changes, and it stays empty when the fiscal year is invalid.